Detecting the data rate of a track is slower than it needs to be on long captures. detectDataRate tests every flux interval against each candidate rate, so its cost grows with the track length. An even sample across the track tells the rates apart just as well. Detection should cost about the same on any track while still giving the same answer.

Today detectDataRate works out cells-per-tick for each of the three candidate rates. It then loops over every interval in the span, counting a hit for each rate whose rounded cell count the interval fits. It returns the rate with the most hits if that count reaches MIN_SHARE of intervals.size(), and 0 otherwise. The work is the interval count times three, and a long track yields far more intervals than the vote needs. I want a fixed-size vote. Only reading a prefix would bias toward the start of the track. A strided walk instead spreads the sample over the whole capture: step is intervals.size() divided by a new cap of 16384, floored at 1. Because of the floor, short tracks still use every interval, as before.

The threshold has to change with the loop. Hits now come only from sampled intervals, so comparing them to MIN_SHARE times intervals.size() would almost always fail. I keep a sampled counter and compare against that. The integer division means the sample can run up to about twice the cap, which is fine. An empty span gives step 1, no loop iterations and sampled 0; the 0 >= 0 comparison behaves as it did with the old size. A test should check that a long synthetic track at a known rate is still detected, that a short one gives the same result as before, and that noisy input still returns 0.